The accuracy report compares many things against the reference data: planet positions, the Moon, minor bodies, sidereal time, delta-T, retrograde flags, heliocentric longitudes and house cusps. It says nothing about solar and lunar returns. Those are computed times, not looked-up positions, so a fault in how they are searched could go unnoticed. I want the report to also show how far the computed solar and lunar return instants sit from the moment the body truly reaches the natal longitude, measured over the reference births. Regressions in return timing should then show up in the same run as everything else.

Today the check program loads the reference births, reports error statistics per body and per house system, and runs starCheck. It then stops early when quick is set, and otherwise goes on to retroSweep. The return functions in chart/returns.h, solarReturnInstant and lunarReturnInstant, are not exercised at all. The header comment lists what the tool covers, so it needs to mention returns too, along with the new include.

For ground truth I don't want a second copy of whatever search the return code uses. I want the plainest possible definition: the first whole millisecond at which tropicalLongitude has passed the target. I find it by bisection on integer Instants inside a bracket around the library's answer. The comparison uses wrap180(longitude − target) < 0, which handles the 0/360 seam. The sign at lo is recorded once, and each midpoint goes to lo or hi depending on whether its sign matches. The loop runs while hi − lo > 1 and returns hi. The brackets are ±3 days for the Sun and ±12 hours for the Moon. Within those windows each body crosses its natal longitude only once, so the crossing is unique. If the true crossing fell outside the bracket, the result would be a bracket edge and would show up as a large error, which is what I want.

For each birth that passes inTables, I take the natal Sun and look for its 2026 solar return. The lunar return needs a "now". Using one fixed date would land every lunar return in the same short stretch of the Moon's orbit. So I start at 2026-01-01T00:00Z and move now forward by a little over six days for each birth, with an odd extra millisecond count so the steps don't line up neatly. Errors go into Stat in seconds, signed as library minus truth, and are tagged with the birth's iso string. The output prints the count, max, rms and the worst case. I use %ld for solar.n, assuming that field is a long; that needs a check. The call goes right after starCheck and before the quick return, so the quick mode also reports returns.

A healthy result should have max errors of about a millisecond or less for both bodies. Anything on the order of seconds would point to a loose tolerance or a wrong bracket in the return search. Births outside the tables are skipped, so these figures only cover the tabulated range.